Downloads and news checks fetch over HTTP in a blocking way, so a server that never answers holds the program until the user gives up. Fetches should run in the background, end on their own after a time limit, and never replace a file with a failed or cut result. The notice about draws the server cannot supply also needs fixing. It always speaks in the plural, even for a single missing day. It should also cover gaps left when the answer itself lacks its oldest draws. A draw with a value out of range must be reported as corrupt data, and nothing from that answer may be stored.

Today the HTTP client offers a blocking `fetch` that returns a body or throws `HttpError`. `downloadToFile` and `fetchNews` build on it. The test fakes follow that shape: `ErrorStateClient::fetch` throws, and `ServedHttp::fetch` throws when it has no body. The client is moving to `fetchLater(url, kind, done)` plus `cancelFetch(id)`. `fetchToFile` replaces the target only when the result is ok and the write succeeds. `fetchNews` now returns an id and reports through a callback. This test file has to follow that move.

`ErrorStateClient` drops `fetch`. Instead it implements `fetchLater` by calling `done` at once with a default `FetchResult`, which stands for a failed fetch, and returning an id. It also gets an empty `cancelFetch`. The shared `ServedHttp` fake gets the same treatment elsewhere: it answers synchronously with `ok` set when a body exists. That keeps these tests deterministic even though `done` may run before `fetchLater` returns.

Background fetches need a time limit, and the results request is the one the panel waits on. In `Session` I set a `NetworkLimits` with `results.deadlineMs = 1500` through `window->httpClient().setLimits` before `startUp`. That way, in a test where the server never answers, the client gives up sooner than the user would, and the test does not sit waiting on a long default. This needs `platform/qthttpclient.h`. I also include `download/transfertexts.h`, probably for the corrupt-data text `kCorruptText` that the new test compares against.

In the table of failures, the "error page" case used a 503 status. With the new client, a non-success status is probably treated as a failed fetch before the body is ever looked at. The case exists to show that an HTML error page is recognised as corrupt data, so I serve it with 200. Then the conditions cannot key on status any more. "Refreshed" becomes progress 5 and a message that is not the corrupt-data text. The critical-icon check applies when the answer body starts with `<!DOCTYPE`. That keeps each case's intent without tying it to a status code.

`missingDrawsText` now takes the day before which draws are missing rather than the window's first day. It returns nothing when that day is invalid or no draw weekday falls in the gap. It says "Falta el sorteo del …" / "añadirlo" for a single day and "Faltan los sorteos del … al …" / "añadirlos" otherwise. The probable intent is that the caller passes the oldest draw the answer actually gave, so a short answer is reported too. The edge cases are a gap of exactly one draw day, and a gap that only covers non-draw weekdays, which must stay silent.

A new `DownloadNotices` test pins this down. One case has a stored draw dated 15/11/2022 with the full window. It expects the singular text for 18/11/2022 and 29 draws added. Another has the stored 18/11/2022 touching the window, expecting no message and 29 added. A third uses an answer of only the first 27 draws, expecting the plural text for 22/11/2022 to 25/11/2022 and 27 added. The last has the newest draw carrying a star out of range, expecting `kCorruptText` and nothing added. Each case checks that the stored record is kept as the first line. When draws are added, the last line must be the newest window draw.